Class lookups cache their ClassInfo in a function-local static reference for the life of the process. After a test tears down the runtime and releases the class registry, the next test would get back a stale class. Each runtime should register its classes afresh.

Today Timer::__Lookup holds a static const ClassInfo& that a lambda fills once, on the first call. That reference outlives any single runtime. The test fixture's TearDown is going to release the window lists and the reflection maps and then call RuntimeExit, so that the next test registers every class afresh. Once that happens, the cached reference would point into a registry that has been torn down. The fix is to hold the lookup in a ClassSlot and call slot.get with the same builder lambda. The slot can then tie its cached value to the current runtime or registry and build again when that changes. I keep the builder unchanged: it still calls RuntimeNewClass and sets the Period property. Only the caching layer moves.

The same pattern has to be applied to every __Lookup, including Window, Application, MenuItem, MenuBar, QuitMenuItem, Random, _Keyboard, and the test classes. Derived classes call their base's __Lookup inside the builder, so each base must re-register too. A test should pin down two things. First, a class looked up after one runtime shuts down and a new one starts resolves to the new registry's entry. Second, its properties, Period for Timer, are still present.